The NJ and ML tree entry points each declare their own copies of min_overlap, max_taxa and threads, each apply the "0 counts as 1" overlap rule by hand, and the two Python bindings each read those three arguments separately. The shared settings should be defined and read in one place. Then the defaults and the overlap rule cannot drift apart between tree builders, and adding another builder is simpler.

Today NjOptions and MlOptions both carry min_overlap (default 1), max_taxa (default 2000) and threads (default 0) as loose fields. nj_newick_from_alignment and ml_newick_from_alignment both pass opt.max_taxa to check_tree_input, both call tree_pool(opt.threads), and both clamp the overlap with std::max<std::uint64_t>(opt.min_overlap, 1). The bindings fill the three fields with the same args.u64 calls and defaults. None of it is wrong yet, but it is duplicated in every layer. If one builder's default or clamp changes, the others stay behind.

I'll put a TreeOptions struct in the shared tree header next to AlignmentView and tree_pool, holding those three fields with the current defaults. Beside it goes effective_min_overlap, which keeps the max-with-1 rule. Each options struct then embeds a `tree` member instead of the loose fields. I'm choosing composition over inheritance so designated aggregate setup stays simple. The entry points read opt.tree.*, and this file no longer needs <algorithm> because the clamp moves to the header, which includes it. On the binding side, a read_tree_options helper in a small tree_args header replaces the three u64 reads in both modules. Behaviour should not change. A test should check that min_overlap=0 still acts as 1, that the max_taxa limit and its message are unchanged, and that threads=0 still means available parallelism, for both NJ and ML.